Several source lines in the ICY metadata deinterleaver run past the project's column limit or have hand-aligned comments that the formatter would lay out differently. A formatting check would flag them. The code should match the project's clang-format style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In IcyDeinterleaver::finishBlock, the printable check is written as one long std::none_of call with its lambda on the same line. That line is wider than the column limit the formatter enforces. In the header, the comments after audioLeft_ and block_ are padded with extra spaces to line up by hand, and the formatter does not keep that padding. Nothing about the logic is wrong. The lambda still rejects control bytes below 0x20 other than tab, and it rejects 0x7f. Only the text from the start of block_ up to the first NUL, or up to block_.size() if that comes first, is examined.

I let the formatter decide the layout instead of breaking lines by hand. That way the result stays stable when the code is formatted again. Here it moves the whole none_of expression to a continuation line after the `=` and indents the lambda body to match. The same pass probably touches other files in the tree in the same way. Since behaviour does not change, no new test is needed. The existing deinterleaver tests should pass unchanged.